The conversion run builds its own user-facing texts: the picture counter, the closing messages (Conv1 for a cancel; Conv2 with Conv3 and Conv4 when the list is done) and their captions. That ties the run logic to the language table. The run should only report what happened, with the wording left to the window side, so the run stays testable without messages.

Right now ConversionRun is constructed with a host and a MessageTable. In run() it asks the table for the counter text before passing it to entryStarted. It also asks for Conv1 or the finished message, with the "Warning" caption, and calls showMessage. So the run decides presentation, and every test of it has to build a MessageTable. I will drop the table and keep m_host as the only collaborator passed in. entryStarted gets only position and total. The two endings become host calls: runCancelled, and runFinished, which carries the renamed count and m_oversized. WindowConversionHost then takes the MessageTable in its constructor instead of in setGifConversion, and words the counter and the closing texts itself.

The order must stay the same: runEnded first, then the closing call, and on an AppError only runEnded before rethrowing. I am also replacing the bare 2 for a cancelled entry with CropResult::Cancel. Tests with a fake host should check that a cancel produces runCancelled and no runFinished. They should also check that runFinished receives the right counts, and that a second run() started while one is in progress does nothing.